The Board class holds everything that stands on the counter as loose members directly on the board. That covers the stations, belt, assembly robot, tip meter, treat tray, trash can, counter places, waiting queue, the last served customer and item, and the saved treat count and tip-meter charge. Mixed in with the tally, timers and hand state, it is hard to tell what belongs to the counter or what the layout reader sets. I want that state gathered in one documented place on the board. The challenge-save fuzzer and the machine play tests must keep exercising the same fields and behaviour through the new access path.

Today Board declares the counter's objects side by side with everything else. SyncChallenge reads savedTreatCount and savedTipMeterCharge straight off the board when writing, and copies the staged values back when reading. RestoreAfterLoad pushes savedTreatCount into treatStation and uses savedTipMeterCharge to make the tipMeter ready or set its charge. The LevelBoard hooks such as GetBelt, GetRobot, SetTipMeterStation and GetStationCount all touch these bare members. Nothing is broken. The trouble is readability: the tally and timers are already grouped into their own structs, and the counter state is the odd one out.

I will add a BoardCounter struct in the header, holding a Board member named counter. The struct gets a comment saying the layout reader sets it through the LevelBoard hooks and the counter places, and that customers join and leave the stations as they sit down and go. Each field keeps its old name and type, and gets a short comment on what it holds and where it is set. savedTipMeterCharge stays a float defaulting to 0, savedTreatCount stays an int defaulting to 0. Keeping the names means every use site only gains a counter prefix, so nothing can quietly change meaning. I could instead add accessor methods on Board, but that would hide the grouping rather than make it visible. The tests reach these fields directly anyway, so a plain aggregate like tally and timers is the consistent choice.

Every reader and writer has to follow. In Board's source that means SyncChallenge, RestoreAfterLoad and the header's inline hooks. I expect many other call sites in Board.cpp and elsewhere, probably the tutorial code and customer seating, and I still need to go through them. In the tests, the machine play fixture's SetUp, Meter, OnBelt, NextCustomer, ClearBelt and the tray lookups all move to B().counter. The level-start test does too.

The challenge-save fuzzer is the file I am editing now. Its Fields helper snapshots everything a read may change, including savedTreatCount and the raw bits of savedTipMeterCharge through memcpy. CheckTaken range-checks the treat count and requires the charge to be finite. The harness builds a TipMeter and TreatStation on the board, calls RestoreAfterLoad, and checks two things: the tray count is within SamplerItem::kCapacity, and the meter charge is finite and between 0 and 1. It then reloads into a second Board and compares the saved count and charge. All of these now go through board.counter and again.counter. The logic, bounds and abort conditions stay exactly as they are.

There is one edge case with ownership. tipMeter and treatStation are RefCountPtr members, and the fuzzer assigns them raw pointers from new. Moving them into a nested struct does not change how they are owned or released. The board still destroys them through the same smart pointers, just one level deeper. Destruction order within the counter struct does follow reverse declaration order, though. I should check that nothing depended on the old member order relative to other Board members, such as the hand or the tally.

No new test is needed because behaviour is unchanged. The existing fuzzer should keep pinning three things: a read leaves every listed field untouched or within range, the restore clamps the tray and the meter, and a save followed by a load round-trips the treat count and charge exactly. The machine play tests should still find the meter, tray, belt and robot after a level start. That confirms the layout hooks fill the new struct.